Tests can only start the fake server with the harmless development scenario and a fixed set of command-line options. They cannot run the demo setup that scripts/run uses, with its demo account, libraries and a user library that persists between sessions. Tests should be able to start that same server so that behaviour across sessions can be exercised.

Right now FakeServer::start builds a fixed argument list for fakeserver.py: the log file, the port file and the lifetime, plus --plain or the TLS options. FakeServer::devScenario reads dev-scenario.json from the fakeserver directory. The demo server that scripts/run starts needs a state directory, and Options has no field to pass that through. I don't want a dedicated stateDir field, because each new script option would then need its own field. Instead I'll add a QStringList extraArguments to Options and append it after --lifetime. I'll also add demoScenario, which loads demo-scenario.json. Both loaders will go through one small helper that reads a scenario file by name, so the file-reading code isn't written twice.

The header needs a QStringList include. The comment on demoScenario should say that it needs --state-dir among the extra arguments, since the demo scenario probably depends on it. An empty extraArguments has to leave the command line exactly as it is now, so existing tests are unaffected. A test should start the demo scenario with --state-dir pointing at a temporary directory, restart the server with the same directory, and check that the user library kept its contents.